When extraction fails because the output file can't be created or written (most often a full disk), the caller only gets a generic create or write error code, with no indication of why. Callers should be able to ask for the underlying system error after a failed RARProcessFile, so they can tell users something specific like "disk full".

RARProcessFile opens the target with ::open and, when that fails, returns ERAR_ECREATE. When WriteAll fails, for a symlink's target text or for a data block (together with the lseek check), it sets ERAR_EWRITE. At each of these points errno still holds the real reason, such as ENOSPC, EACCES or EROFS, but nothing keeps it. The return code itself has to stay within the unrar API's fixed set of values, so the detail has to travel separately. That matches the Windows convention of a last-error value that callers read after a failure.

I'll call SetLastErrorFromErrno right at each failure point, before any later syscall can overwrite errno. The close that comes after a failed symlink write, and the break out of the data loop, are the main risks, so the capture has to happen first. I'm leaving the mkdir path and the close failure as they are here. The close error only counts when no earlier error exists, and it may still need a look later. A test should fill a small filesystem, extract onto it, and check that ERAR_EWRITE comes back with a last error that maps to ENOSPC. It should also check that an unwritable directory produces ERAR_ECREATE with EACCES.